The corvanectl update-db subcommand parses its arguments by hand, with its own usage message, error text, exit codes and help handling. This differs from how other subcommands probably behave. It should parse and report errors the same way as the rest of corvanectl, and it should still reject stray positional arguments.

Right now run() builds a bare QCommandLineParser and adds --source, --timeout and the help option. It prepends "corvanectl update-db" to the arguments and parses them. On a parse failure or any positional argument it prints a hand-written usage line and returns 2. For help it prints parser.helpText() and returns 0. All of this is boilerplate, and every subcommand probably repeats it with small drifts in wording. I want to hand it to a shared CommandLine helper named "update-db". The subcommand keeps adding its own options through cl.parser() and asks cl.parse(args, 0, 0) for an optional exit code. The two zeros probably mean the minimum and maximum number of positional arguments. I still need to check the helper's signature and that it returns nothing on success.

The timeout check stays local, because it is specific to this command. A test should pin down three things. Help still exits 0. An unexpected positional argument or an unknown option still fails with the shared exit code, and I should confirm that code is 2 as before. A non-numeric or non-positive --timeout is still rejected.